A disabled edit field looks the same as an enabled one. It keeps the white window background and the normal black text, so nothing shows the user that it cannot be used. This is easy to see in the browse-directory field, where the button beside it already greys out. A disabled edit should sit on the button face with grey text, and it should repaint as soon as it is enabled or disabled.

The painter in edit_proc picks its background only from ES_READONLY. A read-only edit gets COLOR_BTNFACE and every other edit gets COLOR_WINDOW. The text is always drawn in COLOR_WINDOWTEXT. The enabled state is never checked. Also, nothing invalidates the window when WM_ENABLE arrives, so even a correct paint would not show up until something else caused a repaint. I plan to treat a disabled edit like a read-only one for the fill, by adding !IsWindowEnabled(h) to the read_only condition. I also want to choose COLOR_GRAYTEXT over COLOR_WINDOWTEXT when the window is disabled. Read-only but enabled edits keep their normal text colour. Disabled ones go grey, which matches how the neighbouring button shows its state. I'll handle WM_ENABLE by invalidating the whole client area and returning 0, the same way the focus messages already do.

The combo-box edit shares this painter, so it is probably affected as well. I still need to check that its own frame looks right with a button-face fill. The password masking and the multiline word-break path are unaffected. A test should disable the browse field, pump messages, and then check two things: a pixel near the top-left corner is COLOR_BTNFACE, and some pixel along the text row is COLOR_GRAYTEXT.